When a dentist prints the picture board, or saves it to a PDF from the print preview, nothing records that it happened. Every other way a picture leaves the clinic already leaves a line in the picture audit trail. The board should do the same: one line when it is exported to a PDF and one line when it is printed, each saying that it was the board. The board's print test should also cover a real print through the print dialog, not only the PDF save. It should then confirm that the audit trail holds exactly those two lines.

The board test reaches the preview by pressing the board's Print command. It waits for the preview to appear, counts the pictures in the sheet, queues a file name with the asker and calls saveAsPdf. It then checks that eight pictures were printed and that the PDF is larger than 1000 bytes. The preview's print route through the print dialog is never driven, and the test never looks at picture_audit. Printing and exporting the board can therefore go unrecorded with no test failing. The code that writes those audit rows from the preview's save and print paths still needs a look, and probably needs to be written.

To exercise printing in a headless test, I point the preview's printer at a PDF file with setOutputFormat and setOutputFileName. The print dialog then writes a second file, and no real printer is involved. The dialog is modal and opens inside clickButton(frmSpreadPreview::PrintCol). That means I schedule a zero-delay timer first. The timer finds the active modal widget, casts it to PrintDlg and clicks its Command2 button, which I take to be the dialog's print button; the name itself is unclear. The qobject_cast guard keeps the timer from touching some other modal widget.

For the audit check, I reopen the register read-only on the current setup's chart group path, as other tests do. I select action and detail from picture_audit and order the rows by action, so the order of the two events does not matter. I compare the result to exactly "export board" and "print board". Comparing the whole list, rather than testing whether each line is present, also catches a path that writes twice or an unrelated row that sneaks in. I assume this test starts from an empty audit table.

The test should also pin that the printed PDF is larger than 1000 bytes, like the exported one. That shows the dialog's print really ran and did not just close. The existing checks stay in place: eight pictures counted, and the busy panel hidden after the preview closes.